The base station only learns ephemerides by watching raw "[EPHEM1B]" packets go by. It decodes each one itself, and it needs a second decoder for QZSS because the model's decoder refuses that type. As a result it misses whatever the receiver reported before the session started or before the message settings were changed. The base should take its ephemerides from the receiver model's own ephemeris state, covering GPS, GLONASS and QZSS. That way a fresh schedule starts with everything already known, and the decoding lives in one place.

Today `BaseStationSession::OnReceiverState` looks at the raw `ReceiverUpdate` packet. It checks for a `CZephEPHEM1B`, or for `kEphemeris1b` decoded through `CObsforgeEPHEM1B`, and passes a single message to `BaseMessageScheduler::OnEphemeris`. The scheduler keys its kept payloads by ephemeris type byte and SVID, and `EphemerisMessages::FromEphemeris` unpacks the nav words itself. The trouble is that the model already holds decoded ephemerides in `ReceiverState::ephemerides`, but the base never reads them. A scheduler rebuilt in `SetMessageSettings` therefore starts empty until new packets happen to arrive.

I will have the scheduler take the whole `ReceiverEphemerides` set in an `OnEphemerides` call, triggered when the change mask carries `kEphemerides`. It walks the gps, glonass and qzss maps and keys `ephemerides_` by `GnssSystem` and satellite number. Because each call passes the full set, a satellite whose payload is unchanged must produce no frame. That rule, which compares the kept payload against the new one, does not keep each call cheap, because every payload is built before the comparison.

The session seeds the scheduler from the model's state in its constructor and again after each `SetMessageSettings`. Those ephemerides are kept but not sent at once, because `lastEphemerides_` is still unset; they go out with the first repeat. `EphemerisMessages` splits into `FromGlonass` and `FromGpsLayout`, which read already-decoded records. The model-side header and the QZSS fallback decoder include go away. Tests should build a `ReceiverEphemerides` through `TakeEphemeris` and confirm two things: a new GPS ephemeris yields 1019 at once, and the same set again yields nothing.